Two spots in this file drift from the project's formatting rules. The return in modificationMsecs is split across lines though it fits within the line limit. The braced initializer passed to entries.append has no padding inside its braces. Bring both in line so the formatter reports nothing, keeping behaviour identical.

modificationMsecs turns a stat record into milliseconds. It multiplies st_mtim.tv_sec by 1000 and adds tv_nsec divided by kNsecsPerMsec. The expression is currently wrapped onto two lines even though it fits on one within the configured column limit. In folderEntries, the brace-initialised FolderEntry passed to entries.append has no space inside its braces. The project style probably wants one after the opening brace and before the closing one. A formatter pass would flag both spots and produce churn in unrelated edits.

The fix is purely cosmetic. I put the arithmetic on one line, pad the braces, and realign the continuation line under the new first element. The field order stays the same: name, modificationMsecs(status), size, S_ISDIR, and the geteuid comparison. The types and conversions stay the same too, so no behaviour changes and no test needs new assertions. Existing tests for folder listing should still pass unchanged. The main check is that running the formatter afterwards leaves this file untouched. Other files may need the same treatment and still need a look.